The attendance export only writes the older spreadsheet format, where every cell ends up as text. People who open it in a current spreadsheet program cannot sort, filter or do arithmetic on the dates and times without converting them first. We want the same grid also available as an XLSX workbook. There, real dates and times should be typed date and time cells, and everything else should stay exactly the text it is today.

Today writeAttendanceExport walks the grid's records and calls exportCell for each column of AttendanceExport. It hands the resulting byte views straight to the row writer, so the file holds nothing but text. I'll add a sibling function beside it that uses the same column table and the same exportCell, so both formats stay in step. It writes through the XLSX table writer from TableFile.h, and its declaration sits next to the existing one in the header. Column titles come from each column's file title. The widths are stored in pixels, so I divide by 7 to get character widths. That is an approximation, but XLSX wants widths in characters.

For typing, I only try a conversion where the column's field is Att::Data or Att::Ore. A Data cell goes through dateKey, and a nonzero key is split into year, month and day to make a QDate. An Ore cell goes through timeSeconds, and any value of zero or more becomes a time; that includes midnight, so the sentinel is -1 and not 0. Anything that fails to parse, or any other column, falls back to text via fromCp1252, matching the legacy export's encoding. A test should pin down a valid date, a 00:00 time, an empty or garbled date staying as text, and the column count and headers.